The scene-text code, which formats the viewer's figure and affine files, also writes them to disk through the toolkit's folder-file machinery. Writing belongs with the command-line layer. The text code should only produce text and live in the project's namespace, so it can be reused and tested without touching the filesystem.

Today this file turns SceneFigure and SceneAffines into text with figureFileText and affineFileText. It also carries writeSceneFiles, which wraps toolkit writeFolderFiles with a lock wait, a replace flag and a "scene file" kind. That drags toolkit/folder_files.h into what is otherwise pure formatting. The code also sits in the global namespace while the toolkit now has its own. I'm moving writeSceneFiles out to the command-line scene_files code beside writeSweep, which already imports the toolkit pieces. There it takes a SceneTexts pair instead of two loose strings. The formatter moves under scene_text/, drops the folder_files include and goes inside namespace tessascene.

SceneWrite and its long contract comment need a new home next to writeSceneFiles. Every caller has to be updated. Tests should still check that the formatter round-trips floats and, separately, that writeSceneFiles keeps its behaviour on replace and lock waiting.